On desktop builds a common gamepad barely works. The d-pad (a hat) and the left stick do nothing, and the buttons are read as if the pad numbered them the way the console does, so face buttons land on directions. Events from a second joystick are taken too. Mixing devices goes wrong: releasing a key sends an up for a button the pad still holds, and the reverse. If SDL drops a joystick button-up from a full queue, that button stays held.

I want a normal gamepad to drive menus and play on desktop, with the keyboard and pad acting as one device. The handheld build should keep reading its own pad exactly as it does now.

Today each joystick button event is passed straight through as the console button with the same number, as long as that number is below PAD_BUTTONS. Joystick hat and axis events fall into the default case and are dropped. The `which` field is never checked, so every joystick counts. Keys keep a per-button count in `keys_holding`, and the joystick has its own flag in `joy_down`. Each path sends its own downs and ups without looking at the other: translate_key sends an up once the key count reaches zero even if `joy_down` is set, and a joystick up is sent even while a key holds the same button. pad_sample ORs in SDL's live button state, but it can only add a press. A lost up event leaves `joy_down` at 1 for good.

I'll stop turning raw events directly into button events. Raw events will only update state: the held keys, plus one array of joystick "controls" for joystick 0. Those controls are its buttons, the four hat directions and the left stick pushed each way. A button is held if any key or control mapped to it is held. After each raw event I compare every button against what its last reported event said, and send one event per difference. This fixes the overlap bugs with no special cases: an up goes out only when the last source lets go. It also makes release_all_keys simpler, because clearing the keys lets the compare step send whatever ups are owed, so the `release_due` queue goes away. Alt+Enter keeps toggling fullscreen, and SDL_QUIT moves up into pad_next_event.

A single table maps controls to buttons, so the two layouts differ only in data. The handheld build maps its buttons one to one, with a static check that the joystick has enough buttons for that. The desktop table maps hat and stick directions to the four directions. Buttons 0 to 3 become A, B, X and Y, and 4 and 5 become volume down and up. Both 6 and 7 mean START, because a pad with few buttons may have only one of the two. A hat diagonal holds two directions, and I leave it to the latches to pick one.

The stick needs hysteresis. A direction turns on at STICK_PRESS (16384) and off below STICK_RELEASE (8192). That ignores drift from a worn stick, keeps a mostly horizontal push from also triggering vertical, and stops a stick held near the edge from stepping the cursor over and over.

For dropped events, pad_sample reads joystick 0's live state (buttons, hat 0, and the axes up to JOY_AXES) and lets it override the controls. Anything that changed then goes out at the next drain. So the state always wins, and a lost up can no longer leave a button stuck. The shared JoystickState type and the JOY_BUTTONS and JOY_AXES limits go in a joystick header that the test seam can also use. The pad header comments need updating to describe the merged behaviour.

Tests have no real joystick, so the seam gets a fake state the pad reads in place of SDL. Scripted joystick-0 events update the fake as they are queued, the way SDL updates a real device. There is also a way to change the fake without queuing an event, to mimic a drop. Tests should check:
- hat and stick directions produce direction buttons, and the stick's on and off thresholds work as described;
- a key and a pad control on the same button give one down and one up;
- a dropped up event is cleared at the next sample;
- events from other joysticks, other hats and out-of-range axes are ignored;
- losing focus still releases keys but not a direction the pad is holding.